Box (column) selections produce the wrong text and the wrong length when a row's columns do not fall cleanly on character boundaries, for example a double-byte character straddling an edge or a row too short to reach the box. Copy, cut and the reported length should agree, and should never go negative.

Today SelText and SelLength in smBox mode map both screen columns of screenRange_ to bytes with ColToByte. The start and end edges are treated alike. When a double-byte character straddles the StartCol or EndCol, the byte it picks probably lands inside the character, or on the wrong side of it. The slice then splits a character, or takes one that lies mostly outside the box. On a short row the end byte can even come out below the start, and SelLength then adds a negative count.

I'll use a helper, BoxByte, that takes which edge is being mapped: false for the start, true for the end. Each side can then round a straddling character its own way. Both methods will call it, so the length and the text stay consistent. In SelLength I'll clamp each row's span with std::max(0, …) before adding 2 for the CR LF. SelText keeps its CR LF per row.

Tests should cover a box whose edge cuts through a double-byte character, a row shorter than StartCol, and rows of mixed length. In each case SelLength should equal SelText's size.